The sources do not match the house formatting style. Trailing comments sit two spaces after the code instead of one, and many lines run past the narrower line width we now want. Every file, including the validation header, its implementation and the tests, should be reformatted to that style. Behaviour must not change. Running the formatter over a clean tree should then show no differences, so future reviews carry no whitespace noise.

Right now the header that declares EntryRow, ValidationResult and ValidateData separates trailing comments from the code with two spaces. The ValidateData declaration also puts three parameters on its first line, which is longer than the width we are moving to. The implementation and the test file have the same two problems: two-space trailing comments and overlong calls, lambdas and string literals, while the ReadingValues and HistoryColumns declarations have only the two-space trailing comments. I will change the formatter settings to one space before trailing comments and the narrower column limit, then reformat the whole tree in one pass rather than fixing files by hand. That keeps alignment consistent, for example the comment columns in EntryRow and ValidationResult. It also means later edits keep the style without anyone thinking about it.

Everything here is whitespace and line breaks only. Nothing in ValidateData's signature, the members or the logic changes. The one spot I need to check is where the formatter splits long string literals into adjacent pieces. That happens to the future-date message in the tests, which ends up with a lone "the " fragment. Adjacent literals join at compile time, so the text stays byte-for-byte the same, but I will read it closely anyway. The existing rule and fill tests should pass unchanged, and a formatter check in dry-run mode should report nothing.